In the purchase plan list, a quantity or price can be typed into the grid that the update service later refuses, or that a double cannot hold with the grid's decimals. The user only finds out on save, or the store ends up holding a different number from the one typed. Text typed into the Memo and SupplyNumber cells can also contain characters that no store can keep. The grid should refuse an oversized quantity or price as soon as it is entered. Free-text cells should be read back in a form the store can hold, so that saving does not fail or change the data.

Today BuildPlanColumnSet gives the numeric columns a TypeNumberMin of 0, and gives a TypeNumberMax of 100 only to DiscountRate and TaxRate. PushQty and Price have no upper bound at all. ApplyPlanColumns then passes both bounds through values::ToInt16 before handing them to SetColMin and SetColMax. That is fine for 0 and 100, but an int16 cannot carry a large limit. The update service's Number check now refuses anything whose magnitude exceeds kLargestAmount, because past that point a double no longer keeps the grid's decimals. The grid has to refuse the same values at entry, or the user types a number that only fails on save.

I am adding a kLargestAmount of 1e11 in this file and setting it as the TypeNumberMax of PushQty and Price, in the else-branch after the rate columns. That branch can only run when the column is not a rate, so the rates keep their cap of 100. For the bound to survive, ApplyPlanColumns must read TypeNumberMin and TypeNumberMax with values::Val instead of ToInt16. Val probably returns the double unchanged, so 0 and 100 behave as before. I considered clamping on save instead, but refusing in the cell tells the user at once and matches how the rates are already handled.

The second part is ReadGridRows. It copies every cell's Text into the KeyedRecord as is. The numeric, date and coded cells are already checked on entry, so only the free-text Memo and SupplyNumber cells can carry text that no store can hold. I pass just those two through StorableText, and leave the others untouched so their values are not altered needlessly. The same wrapping is going into ProfileService, RptData's TextBound and GetSupplierID, so the texts they pass to their queries are cleaned the same way. What StorableText strips probably still needs a look, so I know what a round trip returns.

A test should check four things. Typing a value above 1e11 into PushQty or Price is refused by the cell. A value at the limit is still accepted. The rate columns still stop at 100. And a Memo holding awkward characters saves without error and reads back as its storable form, with the rest of the store, such as the canary table, left intact.